The direct presenter, which sends frames straight to the X window and skips Qt's backing store, gives up whenever the window's device pixel ratio is anything but 1. On a HiDPI X11 screen running at ratio 2, every frame that follows the pointer falls back to Qt's slower path. The direct path should also work at whole-number ratios. A frame should land on exactly the device pixels Qt's own paint would cover. Exposes from the server, which count device pixels, should come back as the widget's pixels that cover them. Both need tests on a real X server at ratio 2.

Today `DirectPresenter::ready()` returns nullptr whenever `m_widget->devicePixelRatioF()` is not 1.0, so the direct path only runs at ratio 1. `present()` then treats the widget's region, moved into the window's coordinates and cut to `top->rect()`, as if it were in the server's pixels. It takes the bounds, the buffer size and the window offset from that. The handler for lost content has the same assumption. It takes the server's expose region, subtracts what later frames drew, and passes it to `m_onLost` translated by the widget's offset, again as though one widget pixel were one server pixel. At ratio 2 both of these would be wrong, and that is why the guard exists.

I want to lift the guard only for whole ratios. At ratio 2 each widget pixel is exactly a 2 × 2 square of device pixels, so a frame drawn through a scaled painter covers the same device pixels Qt's own paint would, with no partial pixels at the edges. Fractional ratios such as 1.25 would need rounding rules to match Qt's, so those still go back to Qt. The check rounds the top-level window's ratio and accepts it only if it is at least 1 and within a tiny epsilon of that whole number; otherwise it yields 0. I take the ratio from the top-level window rather than the widget, because the server counts that window's pixels.

The conversions go both ways. In `present()`, the region in window coordinates is scaled by the ratio, rect by rect. The buffer's bounds and size come from that scaled region, so the QImage the draw callback gets is in device pixels. It needs its devicePixelRatio set, so a painter on it keeps drawing in widget coordinates and the `at` origin stays in widget coordinates. For the lost content, each device rect maps to the widget pixels that touch it. The left and top edges use floor division. The right and bottom edges use `(right + ratio) / ratio` to get the exclusive end. So device pixels 41..50 become widget pixels 20..25, rounding outward so nothing lost is left unrepainted. The subtraction of later frames has to happen in device pixels, which probably means each frame's stored region should be the scaled one.

Code that draws straight into the target rather than through a QPainter has to honour the ratio too. `fillBlob` builds its own transform, so its scale needs to be `fine * ratio`, and its clip handling needs checking against device pixels. The header comment should say that the target's pixels are device pixels at its ratio. The `QPainter` include in the presenter seems to be no longer needed.

On tests, one case at ratio 2 presents the region (20, 30, 40, 50) and checks several things. The target is 80 × 100 with ratio 2 and starts transparent, and the origin passed in is (20, 30). A screen grab around the corner shows red starting exactly at the region's first device pixel, with no red to its left or above. One widget pixel painted blue at (30, 40) shows as exactly four device pixels, ringed by red. A second case sends an expose of device rect (41, 61, 10, 10) and expects the lost region (20, 30, 6, 6). It then sends a full expose, presents the top 100 × 60, and expects only the remaining (0, 60, 100, 40) to come back.

The drag overlay tests elsewhere should also run at ratio 2, once with direct frames and once with them switched off through the environment. They compare the screen to the view in device pixels, which covers the blob path end to end.